When the download window is closed while it is still sending a program or script, it asks for confirmation with a message box of its own. The tests cannot script or record that box. The question should go through the app's shared message service, which the tests can answer and inspect, as other prompts do.

Today FrmDownload::done checks m_session->isJobRunning() and, if a job is running, calls QMessageBox::question directly with the parent window and the title "Tarvex". It stops the job only when the answer is Yes. Because that call goes straight to a modal box, a test would block on it or need extra widget plumbing. It also skips whatever the shared service does with the busy override cursor. The service now offers ask(question), which returns true for Yes. I'll route the question through m_ctx.messages so tests can supply an answer and record the question text, as the frmMain tests do with p.messages.answer and p.messages.questions.

One edge case is a context with no message service. I leave that case as it is: the guard skips the question, and the window stops the job and closes without asking. The QMessageBox include goes and the messageservice header comes in. A test should close the window during a running job with the answer set to false and check that the window stays open. It should then repeat with true and check that the job stops, and compare the recorded question text.